The command line only resolves a maker when the name exactly matches a catalogue column heading, ignoring case. Brands that are sold today under another name, such as Eaton for the Moeller column, are rejected. Users should be able to name a maker by either its heading or a current brand.

Today `makerNamed` folds the name's case with `foldCase` and compares it against each maker column's heading. It returns a single optional column. A brand name that appears only in today's ranges, such as "Eaton" whose frames sit in the Moeller column, is therefore not found. I want to compare by `modelKey` instead of plain case folding, so punctuation and spacing variants match the same way model codes do. An empty key should match nothing.

A heading match still wins and yields exactly that one column. Failing that, I scan `todayFrames()` for frames of kind Today whose brand key equals the name's key. Series frames are skipped, since their brand is historical. One brand may feed several columns, so the function now returns a sorted, de-duplicated vector and is renamed `makersNamed`. Callers that expected an optional need updating. Tests should pin the heading match, a brand-only match, a brand spanning several columns, and that empty input gives nothing.